The main window forgets every weather report once a newer one replaces it. There is no way to look back at what a station reported earlier in the day. We want the program to keep the reports it fetches and to offer a "&History..." entry in the Tools menu, after Preferences and View log. That entry should open a window with one page per station, showing how many reports are kept and since when. Neither the stored history nor that window should cost anything at start-up: nothing should be created for a user who never fetches or never opens it.

Today the test helper that starts the main form fills MainFormOptions with a settings path, the executable path, the tray-availability hook, the watchdog and a message hook. There is no place for a history file. The Tools menu holds only "&Preferences..." and "&View log...", and the menu test pins exactly those two. The form hands its options to the session through SessionOptions, so a history file location has to travel the same way. In the tests it must point into the temporary folder, as the other paths do. Otherwise a test run would write into the user's real data.

I want the history to come into being lazily, at two levels. The file is created only when a fetch actually stores something. The history window is built only when the user first asks for it. The tempting alternatives are opening the store when the session starts, or building the window in the constructor next to the panels. Both would add work at start-up and, in the first case, leave an empty file for users who never fetch. The HTTPS module is being deferred to first use in the same spirit, so the history should follow that pattern rather than pay up front. The form also needs the clock now, which it did not keep before. The window presumably uses it to place times relative to now.

The settings slot gains a fourth field. Any test that assigns a slot with a three-element initializer must now supply four. The restacking test clears slot 3 that way, so it needs an extra empty string. The menu test must expect "&History..." as the third item under Tools.

The new test should pin the laziness and the visible result together. The file must not exist right after Start. After a fetch from the scripted FTP server it must appear. Since the fetch completes asynchronously, that check needs QTRY_VERIFY rather than a plain check. Before the action is triggered there must be no THistoryForm among the form's children. After AMHistory is triggered, one must exist and be visible. Its content should be checked as well. The first page's tab reads "Amsterdam Airport S...", which covers the shortening of long station names. The count label reads "1 report since Wed 12 May 13:25 (times in station time, UTC+1)", which covers the singular wording and the station-time note in one string.

To reach the tab text and the label the test needs QTabBar and QLabel, and std::filesystem to look for the file. It also needs the history window's own header. I still need to check that the window is parented to the main form, since the test finds it through findChild. I also need to check that a second trigger reuses it rather than building another.